The fuel table still speaks the vocabulary of the old data-aware table it was modelled on: Edit, Post, Append, EmptyTable, RecordCount, DisableControls, Browse/Edit/Insert states. Anyone reading the grid or editor code without knowing that heritage has to guess what "Post" or "DisableControls" mean. The analyser link is also still called "glb" in places. The table's API and the analyser link should use plain, self-explanatory names throughout. The grid tests must keep checking exactly the same behaviour under those names, so the rename changes no redraw rule.

The grid tests drive a FuelTable through its public calls. TableOf fills rows until RecordCount reaches the wanted count. The notification cases edit a row with Edit, SetDescription and Post, start a row with Append, store it with Post, remove one with Delete and clear with EmptyTable. The row-count case brackets an AppendRow with DisableControls and EnableControls. The Grid fixture builds an AnalyserLink named glb and hands it to WindowController. The table is being renamed so that these calls say what they do. Its header now describes an edit buffer and "whoever shows the table" rather than data-aware states. This file stops compiling unless it follows.

I map each call to its new name and leave the arguments and expectations alone. RecordCount becomes RowCount. Edit becomes BeginEdit, Append becomes BeginAppend, Post becomes StoreEdit, and EmptyTable becomes Clear. Delete, DisableControls and EnableControls probably become DeleteCurrent, HoldNotifications and ReleaseNotifications. Those three fall in the part of the header I still need to confirm before I rely on them. The fixture member glb becomes link, to match WindowController's constructor parameter and its link_ member, which drop the old name too. The SetPortOverride call in the pick test follows.

I could instead keep the old names as thin aliases beside the new ones and leave the tests as they are. That would leave two vocabularies for the same operations, and the point is to drop the confusing one. The tests are the clearest place to show the new words in use.

The expected tuples must not move. In the implementation only names change. BeginAppend still stores a pending edit, puts the new row's index at RowCount and sends Change::Reset. Clear still empties the rows and resets. MoveTo still ignores an out-of-range index and still sends Change::Current only when the index differs. So "append begins", "append posted", "a row deleted" and "emptied" keep their numbers. The comment that an appended row is not shown before it is posted still reads correctly. It describes storing the buffer, and I can leave its wording. In the row-count case the hold must still wrap the AppendRow so the grid's next notification finds three rows while it shows two. The release stays at the end so later tests start with notifications flowing.

Beyond this file, every other caller of the table and of the link's old name needs the same rename. That covers the test fill helper, the operations and the editor. The Special field also becomes Soot, which may touch other tests. The grid tests themselves should still pin down the same things. Each kind of change yields exactly the listed redraw step, a count change under any notification forces a full reset, and the grid's row count updates only when the step is taken.